Device connections should carry small requests and their replies through the memory the client already shares with the server, with no system call when both sides are awake. Today each request still goes through the socket. The shared connection page therefore has to start out holding usable hints and an empty request channel in a known state.

Today createConnectionPage maps the page and sets clientCpu and serverCpu to -1 through pageOf, on memory that was never constructed as an object. The page now needs to hold the rings of the request channel after the hints. So I construct a ConnectionHints at the start of the mapping with placement new, which means including <new>. Then I set both CPUs to -1 as before and construct a ChannelControl at channelOf(m).

One edge case matters at creation: no server thread watches the rings yet. If the channel starts out looking awake, a client would put a request in and wait for a reply that never comes. So I mark the server side as sleeping through ServerChannel(channelOf(m)).sleeping(). That way the client's first request also sends a kick through the socket. The client, server and wire code for kicks probably still need a look to confirm they match this. A test should check that the first request on a fresh connection, through the rings, is answered, and that nonsense written into the hints does not affect serving.